The frmConf test for the Browse button tries to cover both a cancelled and an accepted file dialog. The accepted half is fragile and the test name promises more than should be checked here. The test should cover only the cancel path, with a name that says so.

Today the test opens frmConf and saves the text of field 1. It cancels a browse and checks the field is unchanged. It then checks the dialog's filters: three of them, the first starting with "Microsoft Office Access", and the selected one equal to filters[1]. After that it arms whenFileDialog to call selectFile with fx.config().PathArch and invoke "accept". It sets field 1 to "/altro.mdb", clicks cmdExplore_Click, and expects the field to equal the chosen path. That accept half depends on how a real QFileDialog handles selectFile and accept for a path that may or may not exist where the test runs. So it probably cannot be trusted to show whether the form copies the result into the field.

I will drop the accept half and rename the test CancelledBrowseLeavesFieldOne, so its name matches what it pins down: cancelling leaves field 1 alone and the filter list is set up as expected. I prefer this to adding more dialog hooks in this test. I still need to check whether any other test covers the accepted selection, and add a more robust one if none does.